The conflict resolver test only checks how many clocks were found, changed or left unaddressed. It never checks what became of each clock: whether it kept its old MAC, refused its new address, was never asked, or took a new address and MAC. That per-clock outcome is what later intake decisions rely on, so the test should pin it down for every case.

Today TestConflictResolver::resolve reads foundCount, changedCount and unaddressedCount from the resolver inside the EndSpy callback and compares them with the data columns. The resolver now keeps, for each found clock, its original MAC, whether it was asked, whether it took the address, and the MAC it was given, and it reports these through readdressed(). Counts alone cannot tell a refused clock from one that was never asked, or a clock that took its address but kept its MAC from one that took both. I will go through readdressed() in the same callback. Each clock becomes one short label: "unaddressed" if it was never asked, "refused" if it was asked but did not take the address, the new IP if it also took the MAC, and otherwise the new IP with " kept its MAC".

The order of clocks follows the order of discovery across interfaces, so I sort the labels before comparing them with a new "readdressed" column through QTEST. That column must be added to every data row, including rows where nothing was found, which should give an empty list. I also check that oldMac is never empty, so the value recorded at discovery is really kept.